Layer names in imported PSD files whose legacy name field is in a code page other than Japanese are garbled. Korean names come out as half-width katakana. The byte-wise guess that treats a non-UTF-8 name as CP932 also makes names depend on luck, because some CP932 bytes happen to be valid UTF-8. Legacy names should decode consistently through the code page the user chooses in settings, either Japanese (932) or Korean (949).

Today record_name falls back, when a PSD record has no Unicode name block, to the zero-terminated name. If those bytes pass is_valid_utf8, it takes them as UTF-8. Otherwise it walks them with a CP932 lead-byte test to cut at 31 bytes without splitting a character, then calls decode_name_field. That hard-codes Japanese, and the UTF-8 check misfires: half-width kana such as "ﾚｲﾔ" can validate as UTF-8 even though the bytes are CP932. Adding a Korean branch to the same heuristic would only add another guess.

Instead, I'll make the legacy field always mean the configured legacy code page. Then record_name just converts the terminated bytes with legacy_to_utf8 and trims the result with fit_layer_name. I'm dropping the hand-rolled is_cp932_lead cut, because a per-page lead-byte rule belongs in the converter, not here. The Unicode block still wins when present. The settings table needs a CodePage value with range 932 to 949 and default 932, and the setting-text sanitizer should also route non-UTF-8 text through legacy_to_utf8. Tests should pin down that Korean bytes decode to "한글 이름" under 949 and to kana under 932, that encoding round-trips, and that a trailing lone lead byte becomes '?'.